When a file is encoded to WavPack, every REPLAYGAIN_* item from the source is copied into the .wv. When wvgain then writes the .wv's own values, an old album gain can end up beside a new track gain. That leaves the loudness data inconsistent. For those encodes, the source's ReplayGain items should stay out of the .wv.

Right now FileJob::tag calls carryIntoWavPack with only the shell, the source and the first temporary. That leads to the shell's carryMetadata, which writes every item it reads from the source, ReplayGain included. The job itself does not know whether wvgain will later compute gain for this .wv. The caller probably does, since the batch schedules the gain runs. So I want the caller to pass that choice into tag as an explicit SourceGain value, and tag forwards it untouched to carryIntoWavPack.

That means the signature changes in several places: the FileJob declaration, carryIntoWavPack, the ShellServices override and DesktopShell's override. The free carryMetadata takes the gain before besideNames and defaults to Carried. The decode branch and the selfExtracting case never reach this call, so the value does not matter there.

Tests should pin down two things. With Left, no item whose name starts with replaygain_, in any letter case, reaches the .wv while the other tags still do. With Carried, those items are kept as before.